The source files do not follow the project's automatic formatter layout. The kSerialClasses table and a wrapped ObjectFromJson call in the JSON loading code differ from what the formatter produces. A formatter check or a reformat then flags them or brings in unrelated whitespace changes. They should be made to match, with no change in behaviour.

kSerialClasses in the anonymous namespace lists the serializable runtime classes one per line, from CMyObj through CIntersectionObj. The formatter wants to pack these into two aligned columns. In ObjectsFromJson, the push_back of the ObjectFromJson result breaks its arguments differently from what the formatter emits. Neither layout is wrong in behaviour, but each clashes with the formatter. I am re-laying them out the formatter's way rather than adding off/on guards around the array. Guards would keep the one-per-line table but hide it from future formatting. A format-only change keeps review simple.

The contents must not change: the same fourteen class pointers in the same order. Order may matter if anything indexes or iterates the table. The ObjectFromJson arguments also stay as they are: the "objects[i]" path string, doc, 1, and &CMyObj::kClass. Other files may need the same treatment. No new test is needed. Existing serialization tests should still pass, and a formatter dry run should report nothing.